The word positions file records, for each posting, a single mask of the document's words that contain the token. That is too coarse for ranking. A search also needs to know which words are exactly the token and which begin or end with it. With that, whole-word and affix matches can bound a candidate's score without reading its text. Both facts should be stored per posting and read back by the service.

Today the reader's `mask(token, i)` loads one little-endian u16 at `masks_ + (impact_start + i) * kPosMaskSize`, so each posting costs two bytes. The build's recorder and writer now produce a pair per posting, an exact mask and an affix mask, each written as a u16. The format header defines `kPosFactsSize` as 4 and the affix half at offset `kPosAffixAt` 2. The reader has to follow that layout. I'll replace `mask` with `facts`, which returns a `core_search::WordFacts` built from the u16 at the entry's start and the u16 two bytes further on. I'll rename the stored pointer so it isn't mistaken for the old masks array. I'll keep the addressing based on `impact_start`, because the facts still run token by token in dictionary order.

`parse` still needs a look. Its size check must multiply the posting count by the new entry size, or a file would pass while reads run past its end. The round-trip test compares `facts(token, i)` with what `word_facts` gives from the document text, and uses `kAnyFacts` for invalid UTF-8. A file cut short by 4 bytes, one whole entry, must be refused with the size mismatch message. Callers in ranking that used `mask` have to switch to `facts`.